The q7400ctl offline commands can only run once a configuration file has been loaded. Some commands need the freshly started program without any file: its start-up values, its default configuration with the default parameter-block table, and the firmware given by --firmware. When a loaded file holds values that are not numbers, the user is not told which ones were kept as text. The `edit` command also cannot change the control-word window's words yet, and should gain that.

Today CliOffline has one entry point, load(path). It builds the workspace from the language and the default configuration, loads the file and then applies --firmware, so a bad option and an unreadable file are both handled in that one call. I will split it into two. start() gives the freshly started program with --firmware applied and returns Usage on a bad option. load() calls start() and then reads the file, returning NoAnswer when the file cannot be read. Commands with no file then share the same start-up path instead of building their own. I also want start() to include the start-up values and the default parameter-block table, so its result matches what the GUI shows at launch, and I am updating the class comment to say so.

The text-value warning becomes a free function, warnNotNumbers(cli, ws, loaded). It takes the ConfigurationFileResult and prints nothing when no value was kept as text. Making it a free function lets any command that loads a file call it, not only CliOffline.

The option registrars across the CLI now take an OptionList instead of a QCommandLineParser, so addOfflineOptions changes the same way and its definition must follow. I am declaring controlWordEditOperations here, with word:K:NAME=VALUE and copy-words:K=T. It is defined in cmd_monitor.cpp, and editOperations() now joins it to the other two lists. Tests should check that start() works with no file and rejects a bad --firmware with Usage. They should check that a missing file gives NoAnswer, that the warning is silent for a file that is all numbers, and that the control-word edit keys are accepted.